The XLSX reader tests depend on a helper program built against libxlsxwriter. The test starts it as a separate process to write two workbooks into a temporary directory, one with shared strings and one in its constant-memory mode with inline strings. That ties the test run to building and launching an extra executable and to a third-party writer library. I want the same layouts checked from a fixed workbook kept with the other test workbooks, so the reader tests only read files, need no helper, and still cover inline strings and the rows and cell values that other writers produce.

Today `libxlsxwriterBook` builds a path in a `QTemporaryDir`, runs `PRIZEDRAW_BOOK_MAKER` through `QProcess::execute`, optionally passing "inline", and expects exit code 0. `ReadsLibxlsxwriterWorkbooks` loops over both modes and expects sheets "甲" and "乙". The first sheet holds rows of "张三", an empty row, "2.5" and "FALSE". In the non-constant-memory mode it also holds a "王五" row that the constant-memory output lacks. The second sheet holds "ab". So the test checks generated output, and that output depends on how the helper and libxlsxwriter behave, including that missing trailing row.

I could keep the helper and only make it more robust. But the test needs nothing dynamic: the reader only has to see the layouts other writers leave behind. A prebuilt workbook in `PRIZEDRAW_WORKBOOKS_DIR`, reached through the existing `workbook()` helper, removes the process launch, the exit-code check and the temporary files. I will hand-make `rich_inline.xlsx` to hold those layouts in one sheet. Its rows will be "张三", "" and "13800138000", then an empty row, then "", "2.5", "" and "FALSE", then "王五", then "ab". The name suggests rich-text runs and inline strings, so the fixture probably has to be built so those runs come out as the plain joined text. The empty row and the empty cells inside rows are the edge cases the expected rows pin down.

I will fold this into the openpyxl test and rename it `ReadsWorkbooksOfOtherWriters`. It reopens the same `XlsxReader` on the second file, which also checks that a reader can be reused after an earlier open. The `QProcess` include can go. `QTemporaryDir` is probably still used by later tests, so I keep it. The build setup still needs a look. Whatever defines `PRIZEDRAW_BOOK_MAKER`, builds the helper and links libxlsxwriter should probably go too, and the new workbook has to sit in the test workbook directory.

The test should pin down that the file opens without a problem string and that sheet 0 reads as exactly those five rows, blanks included. Reading "FALSE" and "2.5" as text shows that booleans and numbers still convert as they did in the generated books.